When a window test finds a stale script value, the report only shows when the value was seen, not which test step was running then. The failure should name that step, so a stale value can be tied to the action that produced it.

Right now this header keeps one current_step() string under step_mutex(). step() overwrites it and prints the elapsed time, and step_now() reads it. That is enough to report where the test is now. The script value watch, though, writes its log from the window process and the case reads it afterwards in TearDown, when the current step is already "end of the case". A log entry with a timestamp cannot be mapped back to a step, because earlier steps are never kept.

I'll have step() also append (Clock::now(), what) to a process-wide history kept under the same mutex. A new step_at(when) walks that history in order and returns the last step that started at or before `when`, or "before the first step" if none did. The history is only appended, so it stays sorted. Entries are timestamped with Clock, so the watch's timestamps probably have to come from the same clock for the lookup to mean anything, and that needs a look. A test should pin down a time before any step, a time exactly at a step's start, and a time between two steps.